Writing a long road's profile sheets holds every page in memory at once. All the drawing sheets, the elements-table pages and their frames are built before anything is written. For a road of hundreds or thousands of kilometres that memory grows with the sheet count, even though a writer only ever needs one page at a time. I want writers such as DXF to be able to take the sheets one by one as they are made, so that memory stays at about one sheet. The whole-set build must still give the same pages, frames and refusals as today.

Today `BuildSheets` does everything in one call. It checks the scales and the range, builds a `SheetBuilder`, plans the sheets and gathers the columns. It plans the table pages and refuses above `kMaxSheets`. Then it resizes `set.pages` to the total and `set.frames` to the sheet count, and builds every page into those vectors. The per-page work already sits behind `Build(i, page, frame)` and `BuildTable(i, page)`, so the builder can make any page on its own. The only thing forcing everything into memory is that the results are gathered into a `SheetSet` before anyone sees them.

So I split the call into a start and a pull. A class that implements the project's `PageSource` runs all the checks and planning up front and keeps any refusal as a `SheetProblem`. It then hands out pages through `Count()` and `Next(Page&)`: drawing sheets first, then table pages, in the order the old loops used. `Frame()` gives the frame of the drawing sheet made last, and nothing before the first page or once the table pages begin. That is the condition `next > 0 && next <= sheets`. `BuildSheets` then becomes a thin loop over this source. It copies each frame while one is present, so the frame count still equals the sheet count and the existing callers see no difference.

There is a lifetime trap. `SheetBuilder` keeps a reference to its `SheetOptions`, and the caller's options need not outlive the source. I therefore keep a copy of the options in a heap-held `State` together with an `optional<SheetBuilder>`. I construct the builder in place against that copy, so its address never moves when the `unique_ptr` passes into `state_`. This also keeps `SheetBuilder` out of the header. The frame is one reused object in `State`, which is why `BuildSheets` must copy it rather than keep a pointer. When the source is refused, `state_` stays null, `Count()` is 0 and `Next` returns false. The TooManySheets refusal still comes before any page is built.

While I am in this file I drop the local `Box` struct and its hand-written `BoxOf` geometry. `BoxOf` becomes a call to the shared `TextBounds` with `kWidthMargin`, returning a `PageBox`. The local `NiceStep` goes too; I need to check that the shared drawing header now provides what its callers here use. The repeated drawing-area test in `Place` and `PlaceClear` becomes one `InDrawing` helper. It keeps the same comparisons: a 1e-9 tolerance on left and right, none on top and bottom. The note placement in `DrawHorizontal` keeps its 0.5 inset and just reads `left`/`right` in place of `x0`/`x1`.

Elsewhere the header needs the new class, plus `<memory>` and the page-source include. The command line should call a sheet writer that pulls from the source and no longer builds the set itself. The DXF writer is being changed to pass its bytes on after each entity, so the file is not held whole either. Any other caller of `BuildSheets` should keep working unchanged. I need to confirm that nothing relied on `frames` being pre-sized.

Tests should pin several things down:
- `BuildSheets` gives the same pages and frames as before on an ordinary profile, including one that has an elements table.
- Pulling from the source yields `Count()` pages and then `Next` returns false.
- `Frame()` is null before the first page and on table pages, and matches `set.frames[i]` for each drawing sheet.
- A refused request, such as a bad horizontal scale or too many sheets, gives a problem with a count of zero.
- Options that go out of scope after the source is constructed still produce correct pages.